Every call to a function bound through ExportBinding goes through `address`, which is an out-of-line call even after the export is bound. Calls to already-bound exports should cost as little as possible. First-use binding, null results and log lines must keep behaving exactly as they do now.

Today `address(index)` is declared in the header and defined in the source file. The definition checks the index against `m_slots`, logs and returns null when it is out of range, then returns the cached slot if it is non-null. Only after that does it resolve the export by name and load the library if needed. Because the cached case sits in the out-of-line function, every call of a bound export pays a real function call just to read a pointer.

I'll make `address` inline in the header. It returns `m_slots[index]` when the index is in range and the slot is non-null, and otherwise falls through to a private `bind(index)`. `bind` is the current out-of-line body without the cached-slot early return. It still owns the range check and its log line, so an out-of-range index still logs and returns null. I am not caching failures, so a missing export is attempted again and logged on each call, the same as before. A test should check three things: the first call binds, a repeat call returns the same pointer, and an out-of-range index still logs and returns null.